Two weighing-screen tests, toledoSerialUmaConfirmacaoPorCarga and mergulhoECaixaLeve, each carry their own copy of the SQL that sets the demo station BALANCA-DEMO to weigh on its serial Toledo item on port COM21. The frame layout, decimals and default-item switch are written twice, and nothing says what the block is for. If one copy is edited and the other is missed, the two tests quietly stop covering the same setup. I want this station configuration written once, with a short note on its purpose, and both tests should behave exactly as they do today.

Right now both tests build their Tela from a QStringLiteral made of three concatenated SQL statements. The statements match in the two tests. They turn off terminal_sem_porta_serial for BALANCA-DEMO, set the Toledo frame layout (inicio_string 2, fim_string 13, caracter_estab '0', posicoes_estab 3, posicoes_peso 5, tamanho_string 6, numero_decimais 3), clear padrao on item 1, and make item 2 the default on COM21. Each test first maps COM21 to the simulator's pseudo-terminal through m_ambiente.mapearPortas and then waits for conexoesBalanca()->conectada(). The duplication is the only problem. The two blocks are long, hard to compare by eye, and will drift as soon as someone changes the layout in one place only.

The file already keeps setup SQL as file-level raw string constants, with kPreparo near the top. I'll follow that pattern and add a second const char* raw string beside it, plus a comment saying it puts the demo station on its serial Toledo item at COM21 and that the test maps that port to the simulator. Both tests then pass QString::fromUtf8 of that constant to Tela. I also considered a small helper that does the port mapping and builds the Tela together. I'm not doing that. The two tests start the simulator with different arguments, and the mapping takes the simulator's address as input, so a helper would need to take the simulator in and would hide steps that read clearly in the test bodies. Keeping only the SQL shared fits the existing kPreparo style and keeps the change small.

The main thing to watch is that the SQL text is identical once it moves. The concatenated literal carries leading spaces on the continuation lines and no newlines between statements. The raw string will have newlines and indentation instead. Both are whitespace between tokens, so the meaning is the same, but I need to copy each value exactly, including the quoted '0' and 'COM21', the WHERE conditions on estacao and codigo_empresa, and the item ids 1 and 2. Converting with fromUtf8 is fine because the text is ASCII. I'll also check that the constant sits in the same scope as kPreparo, so it is visible in both test functions and causes no linkage clash with other test files.

The same cleanup makes sense in the connection tests. capturaDoRegistroSelecionado and decimaisNulos both configure a LeituraPeso, set it to weighing, and interpret a simulated Toledo frame for 1.234 with the default layout. That can become one function in an anonymous namespace, quadroToledo1234, taking the ConfiguracaoCaptura. Each test still asserts its own expected textoBruto, so the coverage there stays the same.

No new test is needed, because behaviour does not change. The existing tests are the check. toledoSerialUmaConfirmacaoPorCarga should still connect within the 3000 ms wait, start weighing when SpeedButton10 is clicked, and produce one confirmation per load. mergulhoECaixaLeve should still connect and, after typing 1001 into Edit3, report PesoMinimoBalanca of 76000. If either fails after the move, the likely cause is a mis-copied value in the shared constant, and that is where I'll look first.